The crash tests for encryption and decryption are flaky, and they are also weak. Each one kills the tool at a random moment within the time a clean baseline run took. On a loaded machine that baseline can be long, so many runs finish before the kill arrives. The test only requires half of its planned kills to land, so a run can pass while exercising little. I want every planned kill to actually interrupt a run. The test should still check the file state after runs that finished on their own, and it should not loop forever.

Right now each test times one full run (`full`) and builds one fixed uniform distribution over 0 to `full`. It then performs exactly `kKillsEach` attempts, each with a random delay from that distribution. Every attempt checks the input and output files, whether or not the kill landed. At the end it only asserts `killed >= kKillsEach / 2`. The trouble is that `full` is measured once. If the machine was busy during the baseline, `full` overstates the real runtime. Delays near the top of the range then fire after the process has already exited. Those attempts count as completions, and the kill count drops toward the threshold or below it. The result is a test that can fail for reasons that have nothing to do with the code, and that passes with only half the kills it was meant to make.

My plan is to keep drawing attempts until `killed` reaches `kKillsEach`. Whenever a run ends before its kill, I shrink the window by a factor of 0.8, so later delays land earlier and are more likely to hit a live process. That means drawing each delay from a fresh distribution over the current window instead of reusing the fixed `when`. To stop a pathological machine from looping forever, I cap attempts at three times `kKillsEach`. After the loop I can assert `killed == kKillsEach`, which is the real requirement. If the cap is hit first, that assertion fails clearly instead of hanging.

I considered simply re-measuring `full`, or taking a fixed fraction of it. Adaptive shrinking is better: it responds only to the evidence that matters, a missed kill, and costs nothing when the baseline was accurate. Runs that complete are still checked, because a finished run must also leave correct files. The loop index `i` keeps counting every attempt, so the `SCOPED_TRACE` label still identifies the specific attempt when a failure shows up. The partial and completed counters keep their role in the summary line.

Both tests need the same change: encryption seeded with `seed()` and decryption with `seed() + 1`. The window can shrink geometrically toward tiny delays. That is fine, because a kill at nearly zero is still a valid crash point, and the existing checks already handle a missing output or an untouched input. A comment should explain why the window shrinks, so nobody reverts it to a fixed range.